The GUI tests for the run dialogs pay twice for one setup. One test opens the track dialog on the CD-DA image and grabs the selection. A second test builds a fresh harness on the same image only to check three things: MP3 and its bit rate can be picked in that dialog, and Cancel starts nothing and keeps the track selection. The suite is being trimmed so that each window test covers one whole flow. These checks should run as the opening part of the grab test, with the same coverage.

In RunTestDialogsTest, trackDialogListsTheDiscAndGrabsTheSelection builds a GuiHarness and inserts cdda.cue. It points field 1012 at a QTemporaryDir, clicks 1007 and handles CTestGrabDlg in a `choose` handler to run a real grab. It then checks the finished window's folder against the temp dir. mp3AndItsBitrateAreChosenInTheDialogAndCancelStartsNothing repeats the harness and image setup with the output field set to "/tmp". It marks trackSelected[4] and opens the same dialog. In it, it checks that the format combo starts on WAV with the bit rate combo disabled, switches to MP3, sees 128 kbit/s enabled, picks 192 and reads Settings(). It then cancels with control 2 and asserts that no progress window exists and the selection byte is still 1. The only thing the second test adds is one more round of the dialog. The setup is pure duplication.

My plan is to put the cancel round in front of the grab inside the existing test. I'll set trackSelected[4] right after the output folder is set. I'll add a `cancel` ModalHandler with the format and bit-rate checks and click 1007, then assert that the handler ran, that progressWindows() is empty and that the byte is unchanged. After that, the existing `choose` flow runs as before. I'll reuse the temp dir already in the field rather than "/tmp", so the cancelled round never depends on a real system path. I'd rather merge than keep two tests on a shared fixture. The suite's other window tests are moving the same way, with the decision logic checked in MainWindowLogicTest, and a cancel followed by a real grab also checks something new: after a Cancel the dialog still opens and works.

The old test also checked that list 1011 holds one entry. I'll drop that here, because the grab round inspects the same list right after and counting it twice adds nothing. The comment above the test will say what it now covers: MP3 and bit rate chosen in the dialog, Cancel starting nothing, then the grab.

The edge case to watch is state that the cancelled round leaves behind. trackSelected[4] is now set before the grab's handler runs. I still need to check that the `choose` handler's expectations about the list and its selection still hold with that track already marked. Otherwise I'll clear it or adjust after the cancel. The same goes for the dialog's format. I need to confirm that a cancelled dialog doesn't keep MP3 at 192 kbit/s for the next opening. Otherwise the grab could write MP3 where the later checks expect WAV output. I also need to confirm that the cancel round leaves gui.presenter.shown empty, since the grab part asserts that at its end.

So the merged test should pin down the WAV default with the bit rate disabled, the MP3 switch enabling a 128 kbit/s default, and Settings() reporting Mp3 at 192. It should also show that Cancel starts no job and leaves the selection alone, and that a grab started afterwards in the same session still completes into the chosen folder.